The audio live test writes its raw disk-audio output to a fixed name under the test temp directory, keyed only by latency. When several test processes run at once, for example under a sharded or repeated test runner, they clobber each other's files and fail spuriously. Each process's output file should be its own.

Right now checkPositionAgainstPlayed builds the capture path from testing::TempDir() plus "audio_live_", the latency string and ".raw". It removes that file, then points SDL_AUDIODRIVER at the disk driver and SDL_DISKAUDIOFILE at the path. Two processes running the same latency share one path. One process can delete or overwrite the other's capture midway, so the played position no longer matches. The soundtrack tests have the same shape with their fixed .it names, and I'm giving them the same treatment.

The smallest fix is to put the process id into the name through ::getpid(), which needs <unistd.h>. That keeps the latency tag readable and stays unique across concurrent runs. Within one process the latency already tells calls apart. A random or mkstemp name would also work, but it breaks the readable naming and the remove-then-write flow. A test should check that two concurrent runs each read back only their own capture.